The settings store source, and the code around it, does not follow the project's formatting style. Short case labels keep their return on the same line. Some signatures and expressions are wrapped early even though they fit on one line. A few lines elsewhere, notably in the settings tests, run past the limit. Trailing comments in the system hooks struct are misaligned. I want all of this brought in line with the configured style, with no change in behaviour, so that formatter checks stay quiet and future changes to these files show only real edits.

The code reads correctly but is laid out by hand. In TextOf and IntegerOf, labels such as QMetaType::QString, QMetaType::Bool and default carry their statement on the same line. In IntegerParse, the hexadecimal colour return sits on its own line under its if, although the whole statement fits in the limit, which appears to be 100 columns. The ReadInteger and WriteString definitions also break their parameter lists early. Other files have the opposite problem: lines longer than the limit, such as the EXPECT_TRUE on the Common config and the range-for over three paths in the tests, and a chained replace call in TIniFile::SetValue.

These files do not match the layout the formatter would give them. I will apply the project's formatter rather than hand-edit, so the layout matches whatever the configuration dictates. That means case bodies go on their own lines and statements join or split at the column limit. I considered loosening the configuration to accept the current layout, for example allowing short case labels on one line. I'd rather not: that would make these files the exception and leave the rest of the tree inconsistent.

Nothing may change in meaning, so I'll check the touched spots carefully. The comment about comma-separated values reading as a list must stay directly above the QStringList case. The hex condition, v >= 0 and v <= 0xFFFFFFFFLL with its cast through uint32_t, must keep exactly the same operands. In the settings-read code, the & 0xFF and & MENU_COLOR_MASK masks and the std::clamp bounds of 1 and kPenPresetCount must wrap without reordering. The trailing comments in TSettingsSystem only shift columns.

This touches several files together: the store, the base settings reader, the system hooks header, the ini file, and the settings tests. Formatting one and not the others would leave the check failing. No new test is needed, since behaviour is unchanged. The existing settings tests should pass unchanged, including the ones for random bytes and for an unwritable store. A formatter run in check mode over these files should report no differences afterward.